Parts of the CLI transfer code are not laid out the way the project's formatter now lays them out. Lines that fit the width are split, and long calls are wrapped awkwardly. I want this file brought in line with the formatter so later changes show only real edits and formatting checks stay quiet.

In checkTransferArguments, the if with an initializer that reads the --expect option is split over two lines, even though the whole condition fits within the line width. In CliLink::transfer, the error message for a radio that is not the expected one chains NotExpectedText.text(m_language).arg(...) with the two arguments wrapped under the opening parenthesis. The formatter, probably with its current settings, would join the first onto one line. For the second, it would break before .arg and keep both arguments together. I reformat both to match rather than adjusting the formatter's configuration, since the same re-layout is probably needed in neighbouring files. Their conditions and call chains likewise fit the wider lines.

This is layout only. The usage checks, the ExpectRefusedText return, the m_refused flag and the order of the message parts all stay exactly as they are. The existing tests of the --expect refusal text already pin the wording. They should pass unchanged, and no new test is needed.